The resonant filter's coefficients are recomputed every block even when the sample rate, cutoff frequency and bandwidth have not changed, which repeats identical work for nothing. They should be recalculated only when one of those three values actually changes, and the results must stay identical.

Right now CalcResonCoefficients always fills rf_Frequency, rf_Bandwidth and the three coefficients from rate, frequency and bandwidth. It is probably called once per kFilterBlockSamples block. The frequency and bandwidth already used are stored in the struct, but the rate is not, so the function cannot tell that its result would be the same. I will add an rf_Rate field that lives only in memory and is never part of the stored 64-byte image. The function can then return early when all three inputs match. A default of 0 makes the first call always compute. It also makes any filter restored from a stored image recompute once, because rf_Rate comes back as 0. That matters because the stored coefficients might belong to a different rate. The serialisation code still needs a look, since sizeof(ResonFilter) grows and it must not copy the struct as a whole. I also change kFilterBlockSamples to DWORD, probably so it matches the unsigned sample counts it is compared against.

A test should check that a second call with the same arguments leaves the coefficients and state untouched. It should also check that a change to any one of rate, frequency or bandwidth recomputes them, giving exactly the values of a fresh calculation. Finally, it should check that a filter with rf_Rate at 0 always recomputes, even when rf_Frequency and rf_Bandwidth already match the arguments.